Closing the modem editor window can crash or misbehave. When the window, its device page or its driver page is destroyed, its child widgets (such as a line edit that loses focus) can still emit signals into slots of the owner after the owner's own destructor has already run. Tearing down these forms should be clean, with no child reaching back into a half-destroyed owner.

Today Tfm_ModemEdit has a defaulted destructor, and TDevicePage and TDriverPage have none of their own. Qt destroys children in the QWidget base destructor, which runs after the derived part is gone. A field that loses focus during that teardown emits editingFinished or similar, and any connection made with the owner as context still fires into a member function of an object whose derived members are already destroyed. The fix is to cut those connections first. Each of the three owners gets a destructor that calls a small shared helper, next to NumberOr and ToolButtonFor. The helper walks findChildren and calls child->disconnect(owner). That disconnects only signals aimed at the owner, leaving child-to-child wiring alone. It is simpler than making every connect site guard itself. Connections whose receiver is some other object, or lambdas with a different context, are not covered, and that probably needs a look. A test should build the editor, focus an edit, destroy the form and expect no slot call. While here, the SetEditingEnabled loop gets a plain std::initializer_list<QWidget*> instead of a static_cast on every element, which needs the <initializer_list> include.